The install test that runs the headless runner as another, unprivileged user against a read-only data install fails when the build uses the sanitizers. The leak checker's suppressions file, named in LSAN_OPTIONS by the test set-up, sits in a folder that the other user may not be allowed to read. The runner then dies on a sanitizer setup error instead of playing the match. Under sanitizers, the test should run the runner just as it does in a normal build, with the suppressions still applied.

Today the test builds the command from the player's prefix plus the runner path and its match, seconds and shot arguments. It passes only HOME and XDG_CONFIG_HOME in setEnv. The LSAN_OPTIONS that the test set-up exports as "suppressions=FILE" probably still reaches the child, and the leak sanitizer in the runner tries to open that file. The runner now runs as a different user, and the suppressions file probably lives in a build or source folder that user cannot enter. So it fails at start-up, and RunChild returns a nonzero status with no match shot.

I could drop LSAN_OPTIONS for the child or turn leak detection off. That would hide real leaks, or report suppressed ones as failures. Instead I copy the file into the player's home, which the player can already use because HOME points there, and rewrite the option to point at the copy. The helper LeakOptionsFor(home) reads LSAN_OPTIONS. If the variable is unset, or does not start with "suppressions=", it hands the value back unchanged, and an empty string when it is unset. Otherwise it copies the named file with overwrite_existing, so a rerun into the same home works, and returns "suppressions=" plus the copy's path. This assumes the whole value is that single option, as the set-up sets it. A value holding further colon-separated options would break the path. That is acceptable here, since the set-up owns the format. Always setting the variable, even when it is empty, is harmless.

While I'm here, I build the argument list with a single insert into the command, with the runner path in its own variable, instead of the loop over a braced list. The existing assertion on status already pins this down: under sanitizers, the run must exit with 0.